The ruler's end-to-end tests read the running program's reported state by spelling each key as a string literal, such as "ClientLeft", "ActX", "Unit" or "TopMost". A misspelled or renamed key still compiles. Depending on how it is read, the test then quietly compares against an empty value or throws at run time, instead of failing to build. I want every state key the tests use to be checked by the compiler. Asking for a key the ruler does not report should then be impossible to write, and renaming a key should show every place that uses it.

Today the tests read the ruler's state in three ways, all keyed by wide string literals. The first is `dravik->State()`, indexed with `state[L"ClientLeft"]` or `state.at(L"CheckedUnit")`. The second is `StateInt(L"Unit")` and `StateDouble(L"PixelsPerMMX")`. The third is `StateBecomes` with pairs like `{L"TopMost", L"1"}`. The same pattern is repeated across the scale tests, the settings-dialog tests and the ruler-window tests. Nothing ties these strings to the set of keys the ruler actually reports.

That looseness is the cause of the problem. Where `State()` gives a mutable map, `state[L"ActX"]` on a typo just produces an empty string. A wait loop comparing it against a coordinate then spins until it times out, which is a slow and confusing failure. The `.at()` calls throw instead, and an `EXPECT_EQ` against `L""` on a misspelled key could even pass. The failure mode depends on how each line happens to look up the key, and none of them fails at build time.

My plan is a single enumeration of the reported keys, `RulerState`, with one member per key the tests use: `ClientLeft`, `ClientTop`, `ClientWidth`, `ClientHeight`, `Left`, `Top`, `ActX`, `ActY`, `HookSet`, `Unit`, `CmAuto`, `PixelsPerMMX`, `CheckedUnit`, `Visible`, `TopMost`, `HotKeys`, `Layered`, `TrayIcon`, `TrayColorPicker`, `MousePos`, `BoxText`, `BoxLeft`, `BoxRight`, `HasStartPos` and the rest. The state accessors take that type instead of a string. I prefer this to a set of named `const wchar_t*` constants. Constants would still let a stray literal slip through, because the accessors would keep accepting any string. An enum-typed parameter rejects literals outright.

One consequence is that `State()` must return something indexable by `RulerState` with a `const` `operator[]`. Several tests hold `const auto state = dravik->State();` and I want the same `state[RulerState::Unit]` form everywhere, so the `.at()` calls become `[]`. The helper that parses the process's reply into this structure still needs a look to settle its exact shape. So do `StateInt`, `StateDouble`, `StateBecomes` and `WaitUntil` callers in the shared test support. There is one edge case I must keep. After `command menTwip`, the test expects `CheckedUnit` to be `L""`, so a key the ruler reports with an empty value has to read as an empty string, not as missing or as an error. Numeric reads like `StateInt(RulerState::MousePos)` must still handle negative values, since one test expects a value below zero.

Not every string key goes. `IniValue(entries, L"CmAuto")` reads the settings file, not the live state, and its keys belong to the file format. Those stay strings even where a name coincides with a state key. The command strings sent through `Ask`, such as `L"command Plus1"`, are a separate protocol and also stay as they are. The scale tests pick up `<cwchar>` alongside this work. Long comparisons that now exceed the line width get wrapped.

The tests themselves should keep asserting exactly what they did. The startup tests check the default 340/200/600/49 placement, that mouse moves reach `ActX`/`ActY` with the hook set, and that `Plus1`/`Minus1` move the millimetre calibration and return it within 1e-3. They also check that unit menu items set both `CheckedUnit` and `Unit`, and that a huge copy-data message leaves `Visible` at 1. What I want pinned is that all of these still pass unchanged in meaning. The real guard for typos is the compiler: any remaining string-keyed lookup should now fail to build.